When an application-wide proxy or a system proxy is set, unit discovery and the UDP link to units stop working. The sockets try to go through the proxy, which is meant for internet traffic. Units sit on the local network and must be found and reached directly, whatever proxy is configured.

Right now UdpDiscoveryTransport creates its two QUdpSockets, FDiscovery and FSecond, and leaves their proxy setting at the default. With that default, Qt consults the application proxy or the system proxy configuration when the socket binds. If a SOCKS5 proxy is configured, bind and send go through it, and against a dead proxy both fail. Even without a proxy, the first bind asks the system's proxy configuration. That starts a resolver thread and waits on it, and later binds wait on that thread again. Setting each socket to QNetworkProxy::NoProxy right after construction fixes this per socket. Clearing the application proxy globally would break other traffic that really needs the proxy.

The link socket that TUdpLinkTransport::bind creates has the same problem, so it needs NoProxy before it binds. The test should set a Socks5 application proxy pointing at a port where nothing listens, then check two things. Discovery still finds all units. A bound link can send to and receive from a plain peer socket. The proxy is restored afterwards so later tests are not affected.